Converting a picture that is not a 1-bit BMP turns it into black and white as soon as it is read. Each pixel is laid over white by its alpha and compared with a luminance threshold, all at the same point. That leaves nothing for later steps to work with: no rotating, scaling or fitting on grey values, and transparent areas cannot be laid over black. The reader should keep the full grey image, one byte per pixel, over a white or black background the caller chooses. Thresholding should happen only after the picture has been prepared, and 1-bit BMP files should be able to take the same path.

Today `read_picture` takes a threshold. The module's `DotlaneGrey` lives on the stack, and `dark_pixels` turns it straight into a `Bitmap` that is dark where the grey is below the threshold. The module then frees the grey buffer through a unique_ptr with `module.free`. The alpha blend in the Qt module is fixed in `over_white`, which mixes with 255. So the grey values are thrown away before anything like rotation or contain/cover fitting could average them. A threshold applied before scaling also gives jagged results that no later step can repair.

I'll have `read_picture` take a `background` (255 for white, 0 for black) and store it in the `DotlaneGrey` before the module reads. The module blends with `over_background` in every format branch and in the palette table. The grey is kept in `InputPicture` instead of a Bitmap. Because it now outlives the read, I heap-allocate the `DotlaneGrey` and give it a `GreyRelease` deleter: it calls `picture_module().free` on the grey and then deletes the struct. `grey_view` exposes it as a `GreyView` for the preparation in `import/prepare.h`. For 1-bit BMPs, `bmp_grey` decodes the palette colours (0x00BBGGRR) into the same rounded luminance, so both kinds of input reach the same preparation. I'm not keeping a bitmap path beside this, because two paths would drift apart.

Callers of `read_picture` and every place that used `in.dark` need updating, probably in the convert command. Tests should pin down that a picture of one uniform grey stays that grey under every rotation and fit. With grey 200 and background 200, thresholds 200 and 201 must come out all white and all black respectively. That checks that the weights sum exactly, including for 4096×4001 pictures where the sums come near 2^32.